Looking up a child by name is slow when a container has tens of thousands of children. Each lookup touches and rehashes every name it passes in the bucket, which costs cache misses. Name lookups should stay fast at that size, with the same results.

Today `porNombre` is an `unordered_map` keyed by `AnsiString` with the default `std::hash<AnsiString>`, which is probably declared noexcept. In that case the standard library probably does not store each node's hash. While a lookup walks a bucket, it recomputes the hash of every name it visits to tell where the bucket ends, and it compares names directly. With tens of thousands of entries, each of those reads is a cache miss. I want the map to keep the hash in every node, so a walk compares stored numbers and reads a name only when the hashes match.

I don't want to change the key type or add a separate hash field to `Homonimos`. Instead I give the map its own hasher, `HashNombre`, that forwards to `std::hash` but is deliberately not noexcept. That makes the library choose cached hashes. The comment must say the missing noexcept is intentional, or someone will add it back. No callers change, because the map's interface stays the same. A test should confirm that lookups, insertions and homonym handling give the same results as before.